The About window's support-address link takes too much wiring. The window has to own a separate link helper, attach it to the label after creation, forward every window message to it, and handle its own Close button. Any other window that wants a clickable support address would have to repeat all of that, and forgetting one step quietly breaks the colour, the hand cursor or the click. Showing a clickable address and a Close button should need nothing beyond naming the two controls and the subject. The link must look and behave as it does now, and tests must still be able to catch the mailto request.

Today `MailLink` is a separate object that an owner fills in with `Attach(owner, label, subject)`. It makes and keeps its own underlined 9.75-point Tahoma `Font` and sends it to the label. `FitWidth` then widens the label, never narrowing it, so the whole address shows. Its const `OnMessage` picks out three messages. `WM_CTLCOLORSTATIC` for the label paints it blue on button face. `WM_SETCURSOR` shows the hand, or the arrow where the hand cursor does not exist. A `WM_COMMAND` with `STN_CLICKED` from the label calls `Open`, which passes `Url()` to the replaceable `shellExecute`. `AboutWindow` keeps a `mail_` member, calls `Attach` at the end of `OnCreate`, forwards `OnMessage` to it, and has its own `OnCommand` for `cmdClose` that calls `End()`.

The weak point is that the owner does three separate hook-ups that nothing enforces. The helper also works through raw HWNDs and `WM_COMMAND` decoding, while the `ModalWindow` base already offers `OnCreate`, `OnCommand(id, code)`, `controls_`, `hwnd_`, `SetFont` and `End`. So I am turning the helper into a `ModalWindow` subclass that takes the window definition, the link control id, the close control id and the subject. A window with a support address then derives from it and gets everything.

I could keep the composition and merely trim the forwarding, but the owner would still have to remember to forward. Inheriting fits better because `ModalWindow` already routes these messages through virtuals. The font then goes through `SetFont({link_}, ...)` like the other controls, so this class keeps no `Font` of its own. I still need to check that `SetFont` keeps the font alive for the whole life of the window. The measuring code must not assume it holds the font handle, so it asks the label for its font with `WM_GETFONT` before measuring. The click is matched in `OnCommand` by `id == link_` and `STN_CLICKED`. Close is matched by `id == close_` and `BN_CLICKED`, which replaces the copy in `AboutWindow`. `OnMessage` keeps the colour and cursor handling and becomes a private override. `Url` becomes the public `MailUrl` so callers and tests can see the URL, and `Address`, `Open` and `FitWidth` fold into it, `OnCommand` and `OnCreate`. The include of `platform/Controls.h` and `<vector>` go away. I still need to confirm that `WindowText` reaches this file through `ModalWindow.h`. `SetShellExecute` shrinks to `std::exchange`.

On edge cases, the label handle can be null before creation, so both message branches check it. `WM_CTLCOLORSTATIC` from any other static must fall through to the base. If `GetDC` fails, the width stays as laid out. The label only grows when the text extent is larger than the client width.

Derived windows have duties. `AboutWindow` must call `MailLinkWindow::OnCreate()` before its own setup, and it loses its `mail_` member, its `OnCommand` and its `OnMessage`. A future derived window that handles more commands must call the base `OnCommand` first, as the header comment says. `AboutWindow`'s constructor now passes `Label4`, `cmdClose` and `kMailSubject`.

Tests should check four things. `MailUrl` equals "mailto:" plus the label text plus the subject. A `STN_CLICKED` from the link reaches the hooked shell function with the window handle, the URL and `SW_SHOWNORMAL`. A `BN_CLICKED` on close ends the window while other ids are not handled. A label too narrow for its address gets widened but never narrowed.